Two gaps in how a search run is driven. The front end starts the worker thread itself and repeats the run's own handling for a thread that cannot be created, so the run never owns its thread. Photo-mode runs also keep no per-type summary, so the summary stays empty in that mode. The run should own its worker and say when it is done, and every mode should fill the summary, with counts continuing from the general pass into the thorough pass.

Right now `SearchRun::start()` creates `worker_` on `runWorker` and turns a `std::system_error` into `failToStart`. The front end does not call it. It builds its own `std::thread` around `runWorker()`, catches `system_error` itself, and joins and resets the run by hand. That is two copies of the thread logic, with the front end doing the run's job. I want `start()` to take an optional `std::function` that the worker calls as its last act. The front end then passes its notice as that callback, checks `startFailed()` afterwards, and ends the run by resetting `run_`, since the destructor joins. When the thread cannot be made, the failure is reported on the calling thread and the callback never runs, so callers must not wait for it. The header comment says only that `join()` waits until the worker has finished. I still need to confirm that the implementation returns at once on the worker itself and does not self-join, in case the run is ever released from inside the callback.

For the summary, `Photo_Rec_Thread` passes `nullptr` to `CarveEngine`, and only the raw mode builds the type list. I will move that setup into a shared `resetSummary()` and pass `&summary_` in both modes. A test should check that a photo-mode run fills `summary()`, that `onFinished` runs exactly once after the passes, and that it never runs when thread creation fails.